The cell and vertex layout of a converted tile is spelled out again as bare numbers in several places: 36 floats per cell, 24-byte vertices, and a separate file-size formula. If these copies drift apart, the builder, the viewer and the tile description stop agreeing. The layout should be defined once and every user should read it from there.

Right now ChgtTile defines FloatsPerVertex as 6 and then writes FloatsPerCell as a literal 36. BytesPerCell, cellsPerSide, floatCount and fileSize sit next to it. Meanwhile the mesh builder hardcodes 36 in its column buffer, its row templates and its loops, and the viewer defines its own VertexBytes of 24. I want to derive everything from FloatsPerVertex: VertexBytes is FloatsPerVertex * 4, FloatsPerTriangle is three vertices, and FloatsPerCell is two triangles. Then the builder and the viewer can include the header and use those names. The values stay 24 and 36, so no output changes.

The size helpers repeat `1199 / q + 1`, which TileMeshBuilder also computes. They would be a second source of truth for the same size, so I'll drop them along with BytesPerCell. The builder's own floatCount stays as the authority. That means the tests that call ChgtTile::fileSize or floatCount need another source. The mesh test already checks the vector size against the expected byte count, and the conversion tests can use the literal old-tile size. Whatever else calls these helpers still needs a look.